Registering a collection reads each plain game file fully into memory before hashing it, and this happens on every core at once. A folder of large disk or cartridge images can therefore take a lot of memory, and each file costs a fresh allocation as big as the image. I want plain files read and hashed a piece at a time, so each reading thread only ever needs a small buffer that it reuses. The results must not change: the same SHA-1, the same image size, and the same TooLarge and Unreadable outcomes as before.

For a file that is not a zip, readGameFile currently calls platform::readPlainFile with MaxImageBytes. That returns the whole contents in one QByteArray, and sha1Hex then digests it in a single call. sha1Hex uses the zip module's one-shot tarumin_sha1 when the module loads and QCryptographicHash::hash otherwise. Each worker in the reading pool therefore holds a complete image, which ties peak memory to core count times image size and allocates a new buffer for every file.

The fix needs a hash that can be fed in pieces. Qt's QCryptographicHash already supports that through addData. The system path does not: the one-shot tarumin_sha1 only takes a whole buffer. I'll replace it with an exported table of begin, add and end functions built on EVP_MD_CTX, looked up once through a new symbol, and wrap both paths in a small local hasher class. If the table is missing, or begin returns null because the context could not be made, the hasher uses Qt's hash instead. I'm keeping the system path rather than always using Qt because libcrypto uses the processor's SHA instructions. Early returns can leave a started state behind, so the destructor has to call end to free it. hex() ends the state and clears its pointers, so the destructor does not free it a second time.

Reading needs a plain-file handle in the platform layer that keeps the open-time problem classification (None, TooLarge, Folder, Missing, Failed) and exposes a size and a device to read from. I still need to check what that layer offers and add whatever is missing. The buffer is a thread_local 1 MiB QByteArray, so each pool thread allocates it once and reuses it for every file.

There are several edge cases. I check the size before reading, so an oversized file is rejected without hashing, but I also keep a running total, because a file can grow while it is being read. Exceeding MaxImageBytes at either point means TooLarge. A negative read means Unreadable. A zero read ends the loop, so an empty file gets size 0 and the SHA-1 of empty input. I take imageSize from the bytes actually read, not from the reported size.

A test should check that the hash and size match a whole-buffer hash for files smaller than one piece, exactly one piece, and spanning several pieces, plus an empty file. It should also check that an over-limit file still reports TooLarge and that both hash paths give the same hex string. A larger collection test driving identify end to end will confirm that registration results are unchanged.